Compositing always decodes and re-encodes the base photo, even when nothing changes. That happens when the base is already upright, the canvas is its exact size with no offset, and the overlay is missing or fully transparent. The re-encode costs time and quality for nothing. In that case the original bytes should come back unchanged.

Right now native::composite decodes the base and draws the overlay at the given offset onto a canvas of the given size. It always encodes the result. In the common preview path, the blurred frame is already the full canvas and the overlay is empty, so all that work produces a slightly worse copy of the input. I want a short-circuit: if the base needs no rotation, the canvas equals the base's size, the offset is zero and the overlay is empty or has no pixel with non-zero alpha, return the input bytes. Checking the overlay's alpha means decoding it. That is cheap next to encoding a large base, and it is the only reliable test, since a transparent PNG still has bytes. Any further composite arguments probably also have to be at their neutral values before skipping. An oriented base must still take the normal path, because the existing test expects it to come out upright.

The test pins down four things. An empty overlay, or a fully transparent 100×10 PNG, on a 100×68 canvas at (0,0) returns the Canon bytes exactly. A single opaque pixel forces a real composite, and that pixel shows up dark in the output. An offset of one pixel also defeats the shortcut.